When the input stream's sample rate differs from the 44.1 kHz mix rate, for example a 48 kHz file, the spatial (HRTF) rendering should still give the same ear cues. Rotated sound must come out louder and earlier in the ear it is turned toward. A 48 kHz stream should get its impulse-response set at its own rate so the interaural delays and levels stay correct.

The spatial renderer runs on the stream at its native rate, before the mix is converted to 44.1 kHz. If the impulse-response set is recorded at 44.1 kHz and applied unchanged to 48 kHz audio, every delay in samples is off by the rate ratio, and the spectral cues shift too. So the set has to be resampled to whatever rate the stream arrives at. That is better than forcing the stream to 44.1 kHz before rendering, which would add a second resample of the signal itself. The resampled set probably needs caching per rate so it is not rebuilt on every stream.

The test creates 48 kHz stereo noise with Generate and Ffmpeg and turns rotation to 90 via SetEffectParam(32, 90). It then measures the rendered output at 44.1 kHz. The right ear should be more than 5 dB louder, and the lag should fall between 8 and 35 samples. That window allows for the rate conversion while still catching a badly scaled or missing interaural delay.